The file session store keeps every stored event of an open session twice in memory: once decoded and once as the encoded text it writes back when the document is rewritten whole. For long sessions with large events this roughly doubles memory for no benefit. I want whole rewrites to take the stored events' bytes from the document file as it was last read or written, not from a second in-memory copy. Each event must still come out exactly as the document held it, including members this store does not know. Transient events must stay out, and other stores reading the file must see the same events.

Today `Store::Cached` keeps a `blockText EventsText` holding all stored events' encoded text, joined by `kEventSeparator`, next to the decoded events. A whole write hands those blocks to `appendPiecesTo` as `std::string_view` pieces. That text is what preserves each event byte for byte, including unknown members and the document's own layout. Simply dropping it and re-encoding from the decoded values would rewrite events the way this store encodes them, not the way the document held them. So the text has to come from somewhere else.

The somewhere else is the document itself. The events already sit contiguously in the file this store read or wrote. I plan to keep that file open in a small `keptRun` holding an fd plus an offset and length. A whole write would then copy that run into the new temporary file, and only the events appended afterwards get encoded, tracked by `LaterBytes`. Reopening by path at write time would not do, because the path may already name a different file. Holding the fd pins the version. Even so, the fd can be rewritten in place, so `Matches` checks `SameFileVersion` and that `offset_ + length_` still fits within the current size. If that fails, or the open fails, the store falls back to the in-memory text as before.

A run only works when it is a single stretch with nothing to skip. If the document holds a transient (ui-only) event among the stored ones, the run would drag it into the rewrite. In that case `Document` keeps `EventsText` in memory and leaves `EventsRun` empty. This requires the base layer to write mixed pieces. So `WritePiece` becomes a variant of text and `FileRun`, and `ReplaceAt` takes a writer callback. A `CopyRun` uses `copy_file_range` and falls back to `pread` through a buffer on `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP`. A short source fails with `EIO` and leaves the old file in place. The base test for that is its own piece.

The edge cases follow from where the run comes from. The first document might be one this store wrote, one with a foreign member, one with a ui-only event placed before a stored one, or one reformatted compactly. Every later generation also becomes the source for the next whole write. So an error in offset or length would compound across rewrites rather than show up once. Another store reading mid-stream must also agree, journal included.

The store test should drive many generations from each of three starting shapes. Those shapes are the document as written with a foreign `"x-note"` member spliced into the first event, a copy of the second event made `ui_only` and inserted before it, and the whole document re-dumped by `base::Parse(...)->dump()`. The test then appends 120 large assistant events, a ui-only event every seventh step and a `ReplaceState` every ninth. It records generations by file size rather than inode, since inodes get reused, and expects at least three. Every twentieth step a fresh store must read the same events.

At the end the test checks several things. The file parses and holds 122 events, equal to what the writing store held. The first and last texts are intact and the state is `{"i": 117}`. `"event-ui"` is absent. The exact foreign text survives only when the event's bytes were kept as read; the compact dump changes its spacing, so there it is expected not to appear verbatim. The table needs `std::function`, hence `<functional>`.